Number options in the command-line tools reject values written with a leading plus sign, such as "--block +512" or a parameter value of "+3". The error claims the value is not a number, which is confusing. A leading '+' should be accepted for both whole and decimal numbers, and everything else should be checked exactly as before.

Today parse_whole hands the raw text to std::from_chars. That function accepts a leading minus sign but never a plus sign, so "+3" stops at the first character and produces an error. The user then sees "takes a whole number from ... not '+3'". The float parse_number in another tool has the same limitation. Both use from_chars, so the fix belongs in one shared helper declared in the command-line header. That helper strips a single '+' only when a digit or '.' follows it. Both parsers then run from_chars on the stripped view and check the end pointer against that view.

I limit the stripping to a '+' followed by a digit or '.'. That way "+", "++3", "+-3" and "+ 3" still fail, instead of becoming "" or "-3". The error message keeps quoting the original text, and range checking is unchanged. I need <cctype> for std::isdigit, and I cast each char to unsigned char first. Tests should cover "+7" within range, "+0", "+.5" for floats, and the rejection of "+", "++1", "+-1" and an out-of-range "+N".